The startup defaults for gamma and alpha are written into their edits as plain text. Every other model parameter edit now remembers the exact value behind its text. These two should behave the same way, so that an untouched default reads back exactly as it was set.

In FormCreate, eGamma_Atmosfera and eAlfaTerreno get their defaults through setText with FloatToStr(0.4) and FloatToStr(0.5). Elsewhere, loading a model, showing a calibrator and Edits_To_ParametrosMT have moved to TLabeledEdit's MostrarValor, Valor, MostrarMatriz and Matriz. An edit written that way returns the stored value, to the last bit, as long as its text still matches what the program wrote. An edit filled with setText has no stored value, so Valor falls back to EvaluarNumero on the text. For 0.4 and 0.5 that probably round-trips fine. Still, it is the one place that writes these parameters differently, and it should match the rest.

I'll call MostrarValor(0.4) and MostrarValor(0.5). The text stays in the user's number format because Recordar uses FloatToStr. setText still runs inside it, so textChanged still fires and the twin edits update through their change handlers, as the comment says. eVAnemoEntrada keeps setText, because the simulated speed is read elsewhere. A test should check that Valor() on both edits returns exactly 0.4 and 0.5 after startup, and that the twins show the same text.